The player memory benchmark records resident size at each whole minute of playback, but heap in use is only reported once, after warm-up. RSS alone makes it hard to tell whether growth over a long run comes from the allocator holding memory or from live allocations piling up. Report heap in use at each whole minute next to the per-minute RSS figures.

Right now BM_PlayerMemory samples ResidentMiB() into byMinute each time elapsed passes the next whole minute from the start of playback. It then emits those samples as rss_N_min_mib counters. Heap in use is read with HeapInUseMiB() only at the warm-up point and at the end, so there is no per-minute heap curve to set against the RSS one. RSS can rise because of fragmentation or pages the allocator has not returned, so on its own it cannot tell a real leak from allocator behaviour.

I'll keep a second vector, heapByMinute, and fill it in the same branch that pushes to byMinute. The two then always grow together and stay index-aligned. That matters because the counter loop runs over byMinute.size() and indexes heapByMinute with the same minute. A separate threshold check for the heap would risk the two sizes drifting apart. Each heap sample goes out as heap_N_min_mib, with the same 1-based minute naming as the RSS counters. The comment on the sampled data should say it covers both. A test or quick run should confirm that every rss_N_min_mib counter has a matching heap_N_min_mib counter and that the counts are equal.